Opening or reading a project is too blunt about what went wrong. A folder chosen as a project is reported as "not a database", the same as a text file. A project locked by another program, a damaged file, or a path too long to write all end up under generic errors. Stored values that are stray text, "NaN", infinities or blobs are not told apart from plain missing values. I want each of these failures reported as its own kind. I also want every stored value sorted the same way, as missing, a number, or invalid, so users get accurate messages and calculations treat odd data consistently.

Today the open path turns almost every SQLite failure into DbError::NotADatabase. The one exception is a busy schema read, which becomes a plain Sql error. So the test for opening a directory expects NotADatabase, which tells the user nothing useful. Stored values are only read through readNumber, which collapses Null, empty text and anything non-numeric into the same reading. That leaves no way to tell "nothing there" from "something wrong there".

I'll add new kinds to DbError: Busy, Damaged, PathTooLong and NotAFile. A small kindOf mapping from SQLite result codes is better than ad hoc checks at each throw site. On open, a generic or read-only failure still reads as NotADatabase. A failure of the schema read keeps Busy or Damaged and otherwise falls back to NotADatabase. A directory should be caught before SQLite sees it and reported as NotAFile. That part of open probably still needs a look. The busy timeout also drops to a named 1000 ms constant, so a locked file fails quickly instead of freezing a window.

For stored values I'll add classifyStored. It returns Missing, Number or Invalid and optionally hands back the number. I want it separate from readNumber so callers can tell bad data from absent data. Null and whitespace-only text count as missing. Numeric variants must be finite. Text goes through the shared parseNumber, so "1,5" reads as 1.5 and "NaN", "inf" and "12 mg" are invalid. Any other type, such as a blob, is invalid. Negative values remain numbers, because range checks belong to the caller. The out-parameter is written only for numbers. The test therefore starts d at 0 and expects 0 for every other case.

The data-driven test should pin each of these rows, including an infinite double, which needs <limits>. The directory row of the open test changes to expect NotAFile. The project tests in the other file also grow to check the per-kind messages in both languages. I'll compare the kinds as int, the same way the existing error test does.